Parts of the source no longer match the project's formatting settings, which now use a narrower line width. Running the formatter rewraps several files, including this test. The code should be laid out the way the formatter wants, so later changes carry no unrelated whitespace noise.

This test picks one of two queries on PUANTAJ with a ternary. If status is empty, it filters by PKNO alone. Otherwise it adds a STATUS condition, because of the comment's point that a parameter compared with an empty literal takes that literal's length. Both branches currently sit on lines wider than the formatter now allows. Other files change as well: a long SQL literal in the PUANTAJ statements, a GIRCIK insert, a printf in a benchmark, a wrapped comment, and a misaligned trailing comment on hourlyLeaves.

I am letting the formatter produce the layout rather than wrapping by hand, so that running it again changes nothing. The one thing to guard is meaning. The SQL text, the bound values {card} and {card, status}, and the branch condition must stay exactly the same. Where a literal is split across lines, the pieces must still join into the same statement. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter once more should leave the tree untouched.